When a remembered network sensor answers discovery but then stalls, opening it blocks the handler's thread for the library's whole time-out, and the UI freezes. Repeated discovery replies can also start further opens of the same address. Discovery-triggered opens should never stall the event loop, and only one open per address should run at a time.

Today handleDiscoveryReply calls connectWebSensor directly on the handler's thread whenever a remembered address replies and is not yet in m_connectedAddresses. It appends the address only on success. That call talks to the sensor and can sit through the library's time-outs, so the event loop stops serving timers. Nothing records that an open is under way, so a second scanNetwork reply starts another open of the same address. I will move the open onto a thread in m_connectionWorkers, which already holds connection workers. A new list, m_openingAddresses, guards against a second concurrent open. The worker posts its result back with a queued invokeMethod to a new slot, discoveryOpenFinished. That slot runs on the handler's thread, so both address lists are only touched there.

The slot clears the pending entry whatever the result. It appends the address only if the open succeeded and the address is not already present. A test should use a simulated sensor whose replies are delayed past the library's time-out and scan twice while the first open still waits. It should check that the event loop never stalls past a small bound, that updateAvailableList fires exactly once with a negative result, and that no sensor with the stalling sensor's serial ends up registered.